The test host hands the filter only the Host, Cookie and Range headers as server variables. The filter's request rules are starting to look at other headers, such as the forwarded-address ones, Referer and User-Agent, so tests cannot reach those rules. The host should expose every request header the way IIS does, with repeated headers merged as HTTP.sys merges them. The per-case end-to-end tests should also be able to send arbitrary extra headers.

Today `DeriveServerVariables` copies three named headers, and the test file has a `PercentDecodePath` test for the single-pass decoding of the URL. The host is moving to map every header to HTTP_ plus its uppercased name, with dashes turned into underscores. A second occurrence is appended to the first: cookies are joined with "; " and everything else with ", ". The URL variable is also moving to the shared canonical-path routine, which has its own test file, so the old decode test goes. Keeping it would pin a function that no longer exists.

In its place I want one test that covers the merge rules in a single request. Cookie appears twice with different letter cases ("Cookie" and "cookie"), so the test proves that case folding lands both on HTTP_COOKIE and joins them with "; ". X-Forwarded-For appears twice and must come out joined with ", ". User-Agent sits between them as a single header and must pass through unchanged. For the parameterised host cases, each case probably needs a list of extra header pairs, appended after Host, Cookie and Range, so that cases for the new header checks can be written. That means the case struct in the shared case definitions needs a headers field, and existing cases default to an empty list.